Every dialog builds its buttons by hand: it creates a QPushButton, sets a numeric object name as a string, and sometimes marks it as the default. One dialog even has its own private helper for this. The statistics dialog should build its Close and Help buttons the same shared way as the other dialogs, so they all stay consistent.

Right now TStatDlg creates its close button as a QPushButton labelled "&Zamknij", gives it object name "1" and makes it the default. It then creates a help button, "&Pomoc", with object name "998". The same three or four lines repeat in the chooser dialogs, TNewDlg and TEndInfoDlg. TStudDlg carries its own anonymous-namespace `button` helper, and that helper takes the id as a `const char *`. I want one shared helper instead. It takes the parent, the caption, an integer id and an optional default flag, so the ids stop being stringly typed and no copy can drift.

In this file I include the new header and replace the two constructions. The behaviour has to stay the same. Close keeps object name "1" and stays the default, and help keeps "998" and is not the default. Since the object names are the ids, a test should check that after construction the button named "1" is the default and the one named "998" is not. The connections to accept and to help are left untouched.